The slider base class and the other GUI control headers mark their overriding member functions with a repeated `virtual` keyword. A mistyped signature or a base-class signature change would then quietly add a new virtual function instead of failing to compile. The overrides in these headers should be marked so the compiler checks them against the base, giving clearer intent and compile-time detection of drift.

In CGUIBaseSlider the destructor and the handlers ReadFromStream, WriteToStream, DoClick, DoButtonDown, DoDrag, DoDragEnd, SetWidth, SetHeight and DoDraw are declared `virtual`. That says nothing about whether they really override something in the base. If a parameter type or constness drifts, we get a new, unrelated virtual, and the base version keeps being called at runtime. I'll replace `virtual` with `override` on each of these, and on the destructor too. The calendar, radial slider, range slider, chart and wheel headers get the same treatment so the controls stay consistent.

CalculateKnobRect is new in this class, a hook for subclasses, so it keeps plain `virtual`. Adding `override` there would not compile. SetValue2 in the range slider is the same case. `final` would be too strong because derived sliders probably override DoDraw and friends. Behaviour doesn't change.

No runtime test is needed. The proof is a clean build. If some function marked `override` fails to compile, the mismatch is a real bug worth fixing rather than hiding. It is probably worth checking that compiler warnings about inconsistent override marking now stay quiet for these classes.